When a study has a measured board, the SVG response plot leaves it out and shows only the design and ideal curves. The plot should draw the measurement over the design. When a diagnosis fitted the board, the solid curves should show the board as fitted, so design and measurement can be compared at a glance.

In OutputText, the plot branch fills PlotData from the circuit sweep, the ideal sweep when built, the Monte Carlo spread and the usable band, then calls SvgPlot. r.measured is never looked at. The measurement stores frequencies_hz and s separately, so I build a local SweepResponse from them. It has to stay in scope until SvgPlot returns, because PlotData only holds a pointer to it. I then point data.measured at it. If r.measured->diagnosis is set, I point data.response at fitted_sweep and set data.fitted instead of drawing the as-built sweep. This reuses the existing solid-curve path rather than adding a fourth curve set.

The plot side needs more work. It has to add the dotted style and skip entries that were never measured (NaN), and SvgPlot has to pass both new fields through. Tests should check four things: dotted polylines and a "measured (dotted)" legend entry appear; a NaN path yields no curve; the fitted legend entry appears only when there is a diagnosis; and the plot is unchanged when there is no measurement.